Code outside the rules still writes straight into the game's state. The repaint benchmark does it by reaching into the game's board and overwriting its tiles. The rules are meant to be the only owner of their state: others read it, or change it through events, start-up, setup commands, or by restoring a state they saved earlier. This benchmark has to stop poking the board directly but still measure a full repaint of a board that changed behind the window's back.

Right now FullRepaintOfChangedBoard takes a mutable reference to the game's board through testing::GameOf. It copies the board as original and builds flipped with every Blank turned to SoftBrick and every other code to Blank. On each iteration it assigns one tile array or the other into board.tiles, then repaints. At the end it assigns the original board back. Game is turning into a private PlayState, so a public board is no longer reachable. The sanctioned way to change state without an event is now Snapshot and Restore.

So I keep the game reference, take a Snapshot as original, copy it into flipped, and flip flipped.board.tiles. Inside the loop I Restore one or the other, and at the end I Restore the original. This swaps the whole PlayState, not just the tiles. Both snapshots differ only in tiles, so what the repaint sees is the same as before. Restore draws nothing, which is what the benchmark wants: the repaint has to find the change itself. I still need to confirm that GameOf keeps returning a mutable Game.